The browser extension has no way to get the program's wording for its link context-menu entries, so it can't label them the way the desktop app does. The settings reply to the extension should include those menu labels. A test should confirm the Firefox host returns them.

Today the settings reply from decide() carries only flags: showMenu, catchDownloads, monitorClicks and openCancelled. The existing host test asks for settings from the Firefox extension and checks only ok. The extension has to name its context-menu entries, and the program already has those strings in its message table. So I want the reply to take them from Msg(219) and Msg(220), with the '&' accelerator marks stripped, since a browser menu would show them as literal ampersands. I'd rather pull the labels from the table than hard-code them in the extension, so the wording stays in one place.

The test should keep checking ok and also check that showMenu is true. It should pin linkMenu to exactly "+ Vantrel: download this file", which also proves no '&' is left. allMenu goes out in the same reply, but I'm not asserting its text. Alongside this work, the app controller registers the browser host manifests at startup.